Several controls on the main window do nothing when clicked. The + and − buttons beside the scrolling and fixed danmaku size boxes do not change the sizes, so users have to type them. The like, favourite, coin, share, comment and danmaku counts under the video details are also dead. They should open that video's page on the main site so the user can act on it there. If no video has been looked up yet, the user should get a clear notice instead of silence. The window's clock should also keep watch for the download queue running out.

Today step_count serves the + and − buttons for the worker limit and the segment count. It reads the box, steps by one within 1 to a given most, and compares before adding, so a typed number at the integer limit cannot overflow. Its comment is stale: it still speaks of 1 to 10 and repeats itself. The window clock's Tick handler does three things: it updates the title, saves changed settings and, when enabled, watches the clipboard. The danmaku size buttons and the count buttons have no handlers at all, which is why clicking them does nothing.

For the size buttons I reuse step_count with a new upper bound, kLargestDanmakuSize at 100. I don't write four near-identical lambdas. Instead I register them from a small table of button, box and step, one entry per button, and loop over it. The controls carry unclear names, 按钮_最大线程数加1/减1 and 加2/减2. I still need to check against the control definitions that the 1 pair sits beside 编辑框_滚动弹幕大小 and the 2 pair beside 编辑框_固定弹幕大小. I also need to confirm that 100 is a sensible ceiling for what the danmaku layout accepts. While I'm there I rewrite the step_count comment to say what it actually does.

For the count buttons I add a helper that parses details_presenter.current_video_text() as Json and reads data.bvid. It builds the address from settings hosts.main_site plus "/video/" plus the bvid. It opens the page through open_or_explain with OpenWhat::Address, the same path the other presenters now use in place of a bare desktop.open, so a failure to open is explained rather than silent. If the bvid is empty, the helper shows "请先解析一个视频" with "失败" and stops. That covers the case where nothing has been parsed yet. It probably also covers unparsable text, but I should confirm that get_text gives an empty string on a missing path or a failed parse. All six buttons share one handler, registered in a loop over their names.

For the queue, I create a QueueEndWatch bound to core as a shared_ptr captured by the Tick lambda, just like the clipboard watch, so it lives as long as the handler. It ticks right after the title update and before settings are saved. Its own behaviour belongs to its header, which I still need to write or check. The new includes are tuple, json, open_target and queue_end.

Tests should pin down the following. Stepping up at 100 leaves 100. Stepping down at 1 leaves 1. A huge typed value does not overflow. Each size button moves only its own box. With no parsed video, a count button shows the notice and opens nothing. With a parsed bvid, the address opened is the main site followed by /video/ and that bvid.